Under the C locale, the system short date picture @d17 (and its @d17- form) should show a purely numeric date such as 10/31/1959, not one that spells out the month. It should also accept typed numeric and month-name dates and reject impossible ones like 13/31/2001.

The existing test only checks that system date pictures follow the locale, for example "31-10-59" with a dash separator. My guess is that @d17 builds on QLocale's short date format. For the C locale that format probably names the month, or at least does not give month/day/four-digit-year, so the output is not the numeric short date users expect. I need to confirm that in the formatting code. I'd rather fix this where the picture turns the locale's format into a pattern: if the locale names the month, fall back to a numeric form that keeps the separator override. Special-casing the C locale alone would leave the same problem in other locales that name the month.

Parsing has to match the new output. It should accept zero-padded and unpadded numeric input ("04/03/2001", "4/3/2001") and a named-month form ("3 Apr 2001"), all as 3 April 2001 via dayNumber. It must reject month 13. The test sets the default locale to QLocale::c() and checks both output and parse.